When vantor is installed under a prefix the user can write to, such as ~/.local, it creates its configuration store in ~/.local/bin/conf. That happens because the folder is writable. An installed copy should keep its settings in the user's configuration folder. A conf folder that already sits beside the executable should still be used, and portable copies and build trees should keep working as they do now.

Today ChooseConfDir picks the conf folder beside the executable when ExeDir is non-empty and either ExeDirHoldsConf or ExeDirWritable is set. FindConfDir already clears ExeDirWritable when running as root, so a copy under /usr started with sudo does not write into /usr/bin. A prefix in the home folder is writable by its owner, though, so writability alone cannot separate a portable copy from an installed one. I need a second fact that marks an installation. An installation puts the desktop entry at ../share/applications/vantor.desktop relative to bin/. A build tree or an unpacked portable copy has no such file, so I check for it and record the result as ExeDirInstalled in TConfDirFacts.

The rule becomes: an existing conf folder still wins. Otherwise the folder beside the executable counts only when it is writable and not installed. Keeping the ExeDirHoldsConf branch unconditional avoids stranding a store someone already has there. The header comment on ChooseConfDir needs updating to match. Tests should pin two cases. A writable but installed copy falls back to /home/op/.config/vantor. A writable installed copy that already holds a conf folder keeps using it.